When a PLT/PLX file is loaded through a window, rows whose q² values round to the same number are merged into one row. A file rewritten line for line then loses rows. Each line should keep its own row so the written-back file matches the input.

Today MeasurementSet::AddQ2 rounds q² to six significant digits. It then scans downward from lastAngleIndex to row 1 and returns the first row whose rounded value is equal, so among equal rows the highest index wins. That join is right when files are merged. In PltPlxReader::store, though, the windowed path calls AddQ2 for each kept q² too. Two lines in one file with equal rounded q² then share a row, and one line's data overwrites the other's. For a line-for-line rewrite that is wrong.

I'll add a joinEqual parameter that defaults to true, so every other caller keeps the join. I'll make the downward scan depend on it, which leaves the first-row creation and the append path alone. A separate append-only method would copy that setup logic. The reader passes window as the flag. That looks inverted, since it turns joining on exactly when a window is active, so I need to confirm which case the rewrite actually goes through before I settle the argument. I'll update the header comment as well. Tests should pin two things: equal q² in one file keeps separate rows in the rewrite case, and repeated equal q² still returns the same highest-index row by default.